When a note is saved while the folder is still being read in steps, the remaining read can re-read that note's file and replace it. What is typed may be lost, and the save can lose track of changes made to the file from outside. During a read, the note being saved should stay exactly as it is.

Today `takeIn` handles every file of a load the same way. It reads the file, and when the file is gone or changed it forgets what `known_` and `stamps_` hold for that id. The model now loads in steps. When an edit is stored mid-load, it probably has to finish the read at once, since only the steps may touch the store while a load is under way. Finishing the read would then re-read the edited note's file and swap out the very note object being saved. It could also discard the stamps the save needs to notice an outside change.

Aborting the load would leave the list half-built. Flushing first would itself write through the store mid-load. So I pass an optional `keep` note through `loadStep` to `takeIn`. When the held note is that one, it goes into `made` at its position untouched, and its known and stamp data are left in place. `takeIn` then returns false, so it counts as no file read against the budget. `keep` defaults to null, so existing callers behave the same.

A test should edit a note during a stepped load and check two things: the text survives, and a change made elsewhere to the same file is still noticed by the save.